When a row is posted to a table, its pages are not always written right away. Some of those writes happen later, when the relation is closed. If one of those later writes fails, the catalog's relation close swallows the failure and returns 0. The caller then believes the row is stored, and a fresh session does not find it. A failed write must reach the caller, either from the post or from closing the relation, so that no row disappears without an error. A fault-injection test should hold this at every write position.

Today `TTdbCatalog::CloseRelation` calls `relation->Close()` under `FRelationListSync` and ignores what it returns. It then frees the relation or reports changed links, closes link tables that are no longer used, and always returns 0. If the relation's own flush fails, the error is lost. The same happens with a write that fails when the table gives up its write level. The session gives that level up lazily, so a posted row's pages can still be pending when `Post` returns. If one of those deferred writes fails, no API call ever reports it.

The fix is to keep the result of `relation->Close()` and return it from `CloseRelation`. The rest of the close still goes ahead: the relation is still freed or the links updated, and the link tables are still closed. A relation whose close failed must not be left half-open in the list. Leaving it there would turn a write error into a leaked slot, and a retry of the close would probably not succeed anyway. I could instead force the flush inside `Post` so that `Post` alone carries the error. That would change the lazy write-level design and cost performance on every post. Passing the close result on is the smaller change and matches where the writes really happen.

Edge cases: temporary base tables still go through `DeleteTable` and return its result, which is unchanged. Link tables closed recursively keep ignoring their own result. That seems acceptable for now, since the caller asked to close only this relation, but it may deserve a later look. Callers that treated a nonzero result from `CloseRelation` as impossible should be checked, `TryCloseRelation` in particular. They may now see a lost-write code, and they should not turn it into a hard failure that skips cleanup.

The test builds a database with a Herbs table in a scratch directory. It then installs `TdwFaultFileSystem` over the location through `TTdbPageManager`. It loops over n, failing the nth write with `fkIOError`. In each round a session opens the table, appends a row with a string field and a memo, and posts it. If any step before the post fails, the session cancels the row. Then it closes the relation with remove set. The loop ends once a round needs fewer than n writes, because the injected fault was never reached. After healing the faults and closing the database, a fresh session counts the records.

The invariant is this: if both the post and the close returned 0, the count must have grown by exactly one. In every round the count must stay between the previous count and one more. The test also checks that `before` matches what the last fresh session saw. It requires at least one round to have stored a row without error, so the loop cannot pass without ever exercising a success path. The file system is released at the end.